A push button whose background colour is "none" still gets bevels, with colours worked out from the "none" value as if it were a real gray. Such a button should show no bevels and no face in either its normal or pressed appearance, only its caption. More generally, a frame part that has no colour should simply be left out. That applies to edit boxes, check boxes and list boxes whose border, background or both are "none". Appearances must not paint made-up colours for parts the author left uncoloured.

Today `BevelColours` copies the background into both the light and dark outputs. It bails out to a "none" gray only when the background's device is neither gray, RGB nor CMYK. A background of `PDFColorNone` is still a gray-device colour, so it passes that check. The code then computes half-way to white and half-way to black from the sentinel value, which yields bevel strips that should not exist. The fix is to also take the early return when `IsNone(c)` is true. Then both bevel colours become the none gray, exactly as for a background of another device.

I am doing this inside `BevelColours` rather than guarding in the push-button generator. The helper is where bevel colours are decided, and the existing foreign-device case already returns "none" there. Putting the check in one place keeps every caller consistent. I expect the face fill to skip a none colour already, since the test wants no face. That, and how the drawing code treats a none fill in general, still needs a look. The bevel width for the pressed face should still come out as 2 regardless of colour.

The push-button test gets a third case with `PDFColorNone` as background. Its expected fill grays for both "N" and "D" are just the caption's 0. A separate test pins down the frame for `PDFAcroEditBox`, `PDFAcroCheckBox` and `PDFAcroListBox`. It covers all four combinations of border and background being present or none, at width 1. The rectangle should be painted with B when both are present, f for background only, S for border only, and n when neither is. I have not yet confirmed that the edit, check and list box drawing routines already choose the operator this way. If they do not, they need the same treatment so that the no-colour case ends the path without painting.